With scan classes, each tag's reported time is when its class's cycle began. A slow class's cycle can span many requests, with other classes' cycles running in between. So the stamps of its later values are too early. Each value should carry the time its own request went out, in the latest results and in the JSON output.

Today, CycleReport holds a single startedMs per cycle. When LatestResults folds a class's cycle in, every tag of that class gets tagReadMs[t] = startedMs. That is right when one request reads the whole class. A slow class, though, can need several block requests, and the request boundary lets a faster class run between them. So a value read late in the cycle is stamped with the cycle's start. The fix is to record, per block, when its latest request went out. The session can do this just before readBlock while polling. The poller then maps each read tag to its block through plan.blockOf.

I give the report a readMs parallel to readTags, rather than overloading tagReadMs. tagReadMs is only filled when scan classes are on, while readTags are per cycle. A tag in no block, or in a block never sent, falls back to startedMs. So does a tag written and not read back. The JSON output should use a tag's own time when it differs from the cycle's. Tests should check that every tag read in a cycle is stamped no earlier than the cycle's start and within a bounded window after it, including for the slow class with a fast cycle in between.